The flat products/ header directory has been split into subdirectories by area: contours, mesh, profile, volumes and common. Triangle files now live under surface/files, and geometry under geometry/. The disabled scaling tests for the products still include the old flat paths. They need to compile against the new layout so the product benchmarks keep running.

This test file is the set of disabled scaling tests that the products benchmark script runs with --gtest_also_run_disabled_tests. It includes six product headers by their old flat paths: contour_levels, contour_tracer, mesh_grid, profile_cut, surface_grid and volumes_grid, each directly under products/. The headers now sit in area subdirectories, so these includes no longer resolve. The other sources pick the new paths: contours/ for levels and tracer, mesh/ for mesh_grid, profile/ for profile_cut, common/ for surface_grid and volumes/ for volumes_grid. I follow the same mapping rather than adding forwarding headers at the old locations or extra include directories, because the benchmark tool and the reference headers already use the new form.

The reference includes, differential_surfaces.h and the test bodies stay as they are. Only the paths move, so no behaviour changes. The check is that this target builds and its disabled tests still run under the benchmark script.